In the message dialog, every button is given the same fixed design width, whatever its caption says. A caption that needs more room than that, as longer translated captions often do at the platform's font, is cut, so the user cannot read what a button will do. Every caption should show whole, with no button narrower than the design width. The row should still sit centred under the text and stay on the screen. The wrapping and scrolling of a long message should keep working against the row's true width.

At present the constructor works out the button row's width before any button exists. It multiplies the number of buttons by kButtonWidth, adds the gaps and both margins, and uses that figure for two things: how wide the text may grow before it wraps, and where the centred row starts. Later, in the loop that creates the buttons, each one gets a geometry of exactly kButtonWidth. A long caption at the small 6-point button font is therefore clipped. The fixed width is the cause, because nothing ever asks the button how much room its text needs.

So I create the buttons first, with their font and autoDefault set, and size each one to at least the design width or whatever its caption needs. For that I use the shared FitButtonToCaption helper, which keeps the design width as a minimum and passes the sizeHint height. While the buttons are created I sum their real widths into rowWidth, starting from 2 * kMargin - kButtonGap, so the total matches the old formula when every button has the design width. That sum then feeds widestText and the centring unchanged. The second loop only moves each button, steps x by that button's own width plus the gap, and connects the clicked handler. buttons_ is now filled in the first loop, so it must not be pushed to again. Widening the buttons one by one is better than widening all of them to the widest caption, because the row stays compact. Shrinking the font would make text harder to read.

One edge case is a row that is wider than the screen's room. widestText already takes the larger of the room and rowWidth, so the dialog grows with the row and is not squeezed. With no buttons, rowWidth becomes 2 * kMargin - kButtonGap, which is harmless. A test should show a dialog with a long caption and check that every button is at least as wide as its sizeHint and ends inside the dialog, and that buttons with short captions keep the design width.